Replaying Ichitaro's find-and-replace editing in LibreOffice is slow on long documents. Checking the matches ahead of the insertion point runs one search per match. Then every search step in the editing run searches again from the caret, even though those matches were just found. A replacement is also made as a deletion followed by separate typing. Replace-all-style runs should be much faster and give exactly the same edits. Where the fast path cannot be trusted, the current behaviour should be kept. A match followed by typing should be replaced in one piece.

Today `FindAfter` puts a cursor at the end of `oFrom` and calls `findNext` in a loop, up to `nMost` times. It stops on a match outside the main text or an empty match. It returns the matched strings, and `bAll` says whether the search ran out. `EditSteps`, on code 18, builds a search descriptor when the pattern changes and calls `findNext` from `oCaret` every time. When the next code is 8 (typing), it removes the match through the `Remove` subroutine and puts the caret at the match's start. The typing is then handled as its own step. In a run of many replacements, the document is searched twice per match and the replacement takes two edits.

I want `FindAfter` to call `findAll` once and reuse those matches. That result can stand in for the one-by-one walk only under certain conditions. Every match must be in the main text. Each start must lie strictly after the previous one. No match from the end of `oFrom` onward may be empty. No match that starts before that point may end past it. When those hold, the matches from there on are exactly what successive `findNext` calls would give. `bAll` is then simply whether the count after `oFrom` fits within `nMost`. If any check fails, I fall back to the existing loop unchanged, so the unusual cases behave as they do now.

The kept matches, as ranges, go into globals so that the code-18 steps in `EditSteps` can take them in order. They live in globals because a Basic global keeps them from one call to the next. The globals also record the document and the pattern. Before using a kept match, I check four things: the step foresees a match (`aNumbers(i) <> 0`), the pattern and document are the same, the range's text still equals the expected text in `aDetails(i)`, and its start is not before the caret. Text ranges move with edits, so a stale one shows up as a text mismatch or a wrong position. On any failure I set the count to zero so no later step trusts the list, and that step falls back to the usual `findNext`. At `Done` the globals are cleared, so kept matches never outlive the call that used them.

For replacement, I pass the next step's text as `sReplace` to `Remove`, which now calls `setString(sReplace)` and then empties `sReplace`. The caret goes to the end of the inserted text, and `i` moves past the typing step. The replacement becomes a single edit that takes the match's place, with no typing attributes picked up after a caret move. `Remove` keeps its page-style restoring for a match at the very start. I also want that start test to compare against the text itself rather than a fresh range from `getStart()`.

Edge cases matter here. `findAll` may return an empty collection, in which case `aKept` and `aFound` are sized 0..0 and `n` stays zero. A match exactly at `oEnd` counts as after it, since the test is `>= 0`. A match straddling `oEnd` must force the fallback. Matches in frames or tables must too, because they break the main-text check.

Tests should cover several cases. A document with many matches in the main text, replaced one after another, should give the same text and caret as before. The result of `FindAfter` should match the old walk for an `nMost` both below and above the number of matches. A match in a table or frame should trigger the fallback. An earlier step that changes the text of a kept match should trigger a fresh search rather than a wrong edit. A replacement at the document start should keep the first paragraph's page style.